CP936 conversion must treat the euro sign as the single byte 0x80 in both directions: € to 0x80, and 0x80 back to €. Characters that share only the lead byte or only the trail byte of €'s two-byte form must keep their own two bytes. Nothing checks this today, so a regression could silently corrupt Chinese text.

lm::Utf8ToCp936 and lm::Cp936ToUtf8 already have tests for unmappable characters and invalid UTF-8, which become question marks. Nothing pins down the euro sign. In Windows CP936, € is the single byte 0x80, while in GB18030 it is A2 E3. The converter probably gets there by special-casing that pair, and I still need to check how. A check that looks at only one byte would also catch neighbours such as ①, ⅰ or 便.

A test with only € would pass even if that check were too loose. So I build one string that mixes € with ① and ⅰ, which share the lead byte A2, and 便, which shares the trail byte E3. I expect the exact bytes 80 A2D9 A2A1 B1E3. I also convert those bytes back and expect the same UTF-8 string. This round trip shows that decoding turns only 0x80 into €, and that A2 or E3 next to other bytes is left alone. If either test fails, the special case in the converter needs to be narrowed.